The screen tests carry a lot of repetition. Every test file that runs its cases at more than one pixel depth declares its own copy of the same parameterised fixture, includes the test framework on its own, and switches on the raw depth number wherever the two layouts differ. Some cases also check the same behaviour twice or repeat setup another test already covers. I want the open-and-pages tests to use one shared depth fixture and to stay as strict about what they check, with less code. That way the next depth-dependent test does not copy a fixture again.

In this file, the `ScreenPages` class is a parameterised fixture whose `SetUp` calls `OpenOffscreenPages(GetParam())`. The lines file declares an identical `ScreenLine`. The file also includes gtest itself. `ReadPixelWidensAndRefusesOutsidePoints` picks its expected value with `GetParam() == 16`, and that literal appears in a test body. The helper header is going to include gtest and define a single `ScreenAtDepth` fixture, which does the same `SetUp` and adds `Wide()` for the 32-bit case. So the local class becomes `using ScreenPages = ScreenAtDepth;`, the local include goes, and the comparison reads `Wide() ? 0x123456 : 0x103452`. I keep the alias instead of renaming the suite so the suite name does not change. The `INSTANTIATE_TEST_SUITE_P` line probably stays as it is, but I will check that it still instantiates `ScreenPages` with only 16 and 32. `Wide()` is only equivalent to the old check if no other depth reaches this fixture.

The retrace test sits under `ScreenPresent`, but it is really about an opened screen. I move it under `ScreenOpen`. Its second half reopens offscreen pages at 32 bits and checks the presented page and the bytes per pixel again. That is the same path as the first half at another depth, and the depth-to-layout mapping is already pinned by the first test's loop. So I drop that half. The loop itself can iterate an initialiser list directly instead of a named array. The first test's new name suggests it also checks the kind of window that opens. The part of the body that does this still needs a look to confirm the name is honest.

In the pages test, the opening checks that both indices start at 0 repeat what `ScreenOpen` covers, so they go. The copy comment can move onto the `SetPages(1, 0)` line. The final check after `SetPages(2, -1)` collapses to `WorkPageIndex() + VisiblePageIndex() == 0`. This is looser than two equalities: a work index of 1 with a visible index of -1 would pass. It is only as strict as before if the indices can never be negative. I should confirm that before relying on it, or keep the two checks if it is not clearly true.

In the read-pixel test, the exact check `ReadPixel(3, 4) == 0xFF0000` overlaps with `ReadPixel(2.5f, 4.49f)`. That point rounds to the same pixel and expects the same colour, so the plain check is redundant. The comment about losing low bits at 16 bits gets shortened, but it still says what the expected value means. The refusals for out-of-screen, negative-half, NaN and huge coordinates stay untouched.

Elsewhere, the helper header gains `RawAt` and loses `SetRawPixel` and `CountLitPixels`. I need to make sure nothing in this file used those two. The lines file switches to the same fixture. Every test file that included gtest directly should now get it through the helper, so the lines file drops its include as well.

The tests still need to pin down several things. The layout is 2 bytes only for 15 and 16 and 4 for everything else. Present hands over the visible page with its change count. Drawing hits only the work page, and copy, clear and drawing on the shown page bump the visible change count. Out-of-range `SetPages` falls back to page 0. The 16-bit widening value is exact. Each parameterised case must still run at both depths, so I will check the test list after the change.